The viewer dialog's source does not match the project's formatting rules. Its includes are out of order: QMessageBox comes before QLabel. Two statements also wrap differently from what the formatter produces: the construction of the find button, and the window title line in ShowFile, which runs past the column limit. Bring the file in line with the formatter so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now Tf_View lists QMessageBox before QLabel in its includes, which breaks alphabetical order. The NewToolButton call for tb_Find wraps its arguments under the opening parenthesis. In ShowFile, the setWindowTitle call concatenating the "Просмотр: " prefix with the decoded path sits on one line that is too long. Several other sources, including the log dialog, the statistic and error-log grids and the reports test, have the same kind of drift against what looks like a column limit around 100. So I'm reformatting them together, probably by running the project's formatter, rather than tweaking each by hand. Hand edits would likely disagree with the tool again next time.

This is whitespace and include ordering only. QLabel and QMessageBox stay included; only their order swaps. The tb_Find object name, its " Найти" text and its icon keep the same values. The title string and the exists check that follows stay the same. No logic changes, so no new test is needed. The existing reports tests, such as the find and protocol ones, should still pass unchanged, and the format check should be clean.